The menu-enabling pass should hold the enabled states of a whole menu bar and then hand each item's final state to Qt once. Today, any menu item can be told to hold or release, though only the bar's root means anything. Also, a pass that ends early could leave the states held and the updating flag set. Holding should belong to the menu bar and end reliably with the pass.

Right now every MenuItem has holdEnabledStates and releaseEnabledStates plus an m_holdingStates flag, and setEnabled consults root()->m_holdingStates. The flag only matters on the root of a menu bar, yet any item can set it, so the API invites misuse. Application::updateMenus sets m_updatingMenus, holds, runs the guarded handlers, then releases and clears the flag by hand. If anything between those steps leaves the function early, both states stay stuck. I'm moving the flag onto MenuBar, exposed through holdsEnabledStates(). I'm adding a non-copyable, [[nodiscard]] RAII EnabledStatesHold whose destructor clears the flag and pushes each item's isEnabled() to its action. In updateMenus, QScopedValueRollback resets m_updatingMenus. setEnabled now qobject_casts the root to MenuBar. A tree not rooted in a bar (a null cast) passes the state straight to Qt, as it should.

The test should check that an item off before and after two passes emits no QAction::changed. It should cover both a top-level menu (EditMenu) and an item inside a menu (FileClose). Then, once the item really turns on, it should emit exactly one change.